Averaging a curve with a frequency-dependent window, as done after an onset, is slower than it needs to be. For every position the window length is requested through the general function-wrapper type that the public averaging call accepts, so the compiler cannot inline that call even when the window is the known frequency-based one. I want this path to run faster while giving bit-for-bit the same output, including when the curve's first or last entry is NaN or infinite. The public averaging function must keep its signature and behave exactly as it does now for any caller-supplied window.

Right now averageCurveVariable takes a CurveWindowFunction and calls it once per position. averageFrequencyAfterOnset builds a frequencyWindowLength, fills in rampStart, sampleRate and factor, and passes it to averageCurveVariable, where it is converted to that wrapper type. Each call then goes through an indirect call the optimiser cannot see through. Per position the loop also reads a prefix-sum range and always adds before times curve.front() and after times curve.back(), even when those counts are zero.

I will move the body into a function template in the internal namespace that sits just after requireChannel. Its parameter takes the window's own type. averageCurveVariable becomes a thin wrapper that forwards its CurveWindowFunction, so external callers see no difference. averageFrequencyAfterOnset calls the template directly with its frequencyWindowLength, so operator() can be inlined. I prefer this to changing the public signature into a template, which would push the body into a header, and to special-casing the frequency window inside the shared loop. Because the template must live inside the internal namespace, that namespace's closing brace moves down past it. crossfadeAtBoundaries keeps its exact body and only moves below.

While I am in the loop I will skip the two edge terms when they add nothing. The catch is that 0 times NaN or infinity is NaN, so skipping them outright would turn a NaN result into a finite one. The condition therefore keeps each term whenever its count is nonzero or its end entry is not finite. That leaves the sum as it is now in every case, and a finite product of zero added to the long double sum does not change it.

A test should compare averageFrequencyAfterOnset and averageCurveVariable against the current outputs bitwise. It should use windows that reach past both ends and windows that stay inside. It should also cover curves whose front or back is NaN, positive infinity or negative infinity, checking that NaN still spreads to the positions whose window would have included that end. A custom window passed through averageCurveVariable should give the same results as before.